Code throughout the project reaches straight into the instance's security state through `inst.security`. That ties every caller to the layout of the instance. The security state should be reachable through one accessor, so its storage can move without touching each caller. The revision deletion path is one of these callers.

When `deleteRevision` finds that the archive hooks do not grant "deleterevision", it clears `inst.security.error` and `inst.extraError` and then fails with `kDenyDeleteRevision`. Writing through the `security` member directly means this file depends on how `VcInstance` happens to store that state. The same pattern repeats in the other refusal paths, the redirector code, the message text lookup and the tests. Moving the state anywhere would mean editing all of them at once, which is what we want to stop having to do.

I am routing the clear through `securityOf(inst)` from the security state header, which I include here. The refusal behaviour stays the same: the error is zeroed, the extra error is cleared, and the same code is returned. The other callers switch the same way. A test should check that a refused deletion still returns `kDenyDeleteRevision` with the security error reset to 0.